The form-refusal test only checks the dialog's title and kind, not the message inside it. The cutoff-temperature and scan-rate refusals have wording that the instrument's rules require exactly. The test should fail if that wording or the stage number in it drifts.

Today `checks()` asserts three things. Nothing is delivered, the only box title equals the expected refusal, and the first box is a "question". The body text of the box is never looked at, so a form could show the right title with the wrong sentence or the wrong stage number and still pass. Two refusals have fixed wording: a stage's cutoff temperature lower than the previous stage's, and a scan rate that is not greater than 0. For these the test should compare the text exactly, including the trailing spaces, and fill in the stage number.

I could add an expected-text column to the data table, but that touches every row. Instead I take the stage digit from the refusal title with `mid(2, 1)`. This assumes titles of the form "阶段N…" with a single-digit stage, which I should confirm against the data rows. For the cutoff case I skip rows whose values contain "inf", since that input probably gets a different message. The form code still needs a look to confirm it emits exactly these strings.